In the employee window's entry forms, every caption sits at the top of its row. Beside a one-line box it rides high instead of level with the text. When one column of a form is shorter than the other, its rows spread apart to fill the height. The name display box also grows or sits at an uneven height. Captions should line up with their boxes, rows should stay packed at the top, and the name box should keep a steady height.

Right now entryGrid adds every caption with Qt::AlignLeft | Qt::AlignTop, whatever the control beside it is. A single-line control is taller than a label, so the caption floats above the text's centre. Nothing in the grid soaks up extra vertical space, so a shorter grid hands its spare height to its rows, and they drift apart. I'll tell the cases apart by the control type. A QPlainTextEdit is tall: its caption keeps AlignTop and gets a small top margin so it meets the first text line. Every other control gets AlignVCenter. After the loop I'll put a stretch of 1 on the empty row past the last one, which keeps the real rows packed at the top.

lblNome is a ValueLabel with a sunken panel and only a minimum height of 24, so it can stretch. I'll give it a fixed height of 26, probably close to a line edit's height so it lines up with its neighbours. The type test matches only QPlainTextEdit; any other multi-line control, such as a QTextEdit, would still be centred, so I'll check whether the forms use one. A test should check that no row grows when the grid is given extra height, and that captions beside single-line boxes are centred.